An archive reader today can only be opened by file name. A caller that already holds an open descriptor of a file it wrote, such as a waiting message, has to look the name up again. That name may by then point at a different file. Callers need a way to open the archive for reading through that descriptor. The checks and answers should match opening by name.

Today TDeArchive::Open connects the store to the directory and opens the node by name for reading and writing. It then records size, places the replacement at dir and file, records the node descriptor, and goes on to read the main header and comment. When a sender reads the label of its own message, it goes through CArchOpen with a path. Because the file is reached by name again, the read can land on another file. I want a second entry point that takes a descriptor the caller keeps and closes. It should use the store's UseNode read-only after connecting with an empty directory.

So that both entry points share one tail, I will move everything from "size = sz" onward, except placing the replacement, into a private begin(sz, type). A descriptor has no name that a new version could take, so the replacement is placed with empty strings. ReplCMS therefore cannot write through it, and the header comment should say so. The C layer should get an open_archive_at that reuses CArchOpen's parameter checks and error handling, with the open step passed in as a callback. Tests should check two things. First, opening through a descriptor gives the same type and error codes as opening by name. Second, the name is never looked up.